The form's bottom row has no way to open the Preview window. Users want a Preview button there, beside the progress gauge, so they can reach it straight from the main form. The other controls should stay where they are and keep scaling correctly at higher DPI, such as 144.

Today the bottom row of TFormTolvane::CreateLayout holds GauLog at 8, 351 with a width of 201, then ButHelp at 217 and ButStart at 260. There is no free space for another control. The gauge is the only part of the row that can give up width without harm, so I trim it to 127. That leaves room for a 70-wide button at 141, with 6-pixel gaps on each side, before ButHelp at 217. I could move ButHelp and ButStart instead or make the form wider, but that would disturb controls and bounds the layout tests already check.

I place the button through L.Place like its neighbours, so it scales by its edges. I give it tab order 4 and the caption "Preview". The header needs a ButPreview member. Tests should pin the new bounds at 96 DPI. At 144 they should expect GauLog at 12, 527, 191 x 39 and ButPreview at 212, 527, 105 x 42. The button still needs to be wired to actually open the Preview window.